The project's code lives in the global namespace, and a few class names do not follow the T-prefix convention used elsewhere. Examples are AtomicReplacement, UserFacingError and DescriptorReadStream. The code should sit in one project namespace and use consistent type names, so it cannot clash with library or system symbols and reads uniformly.

This Windows console handler, OnConsoleEvent, calls AtomicReplacement::RemovePendingTemporaryFile when it is asked again while clean-up runs, or when no runner is registered. The class is being renamed to TAtomicReplacement, and every file is being wrapped in namespace zweifisch. So this file has to follow both changes: its call becomes TAtomicReplacement::RemovePendingTemporaryFile, and its contents, including the anonymous namespace holding Runner, EventCount and Token, go inside zweifisch. Nesting the anonymous namespace inside the named one keeps those globals internal to this file. TQuitSignals's definitions then match a declaration that is probably also in zweifisch now.

One edge case matters: OnConsoleEvent is handed to the system as a callback, so the namespace changes only its C++ name and not how it is registered. Windows headers stay included outside the namespace. The POSIX signal test, the replacement code, the operation code and their headers all need the same treatment, and a Windows build should confirm nothing still refers to the old names.